When the host's token refresh callback answers, the kit stores whatever token comes back. It does this even when the token belongs to a different signed-in customer, for example when the host's token source follows whoever signed in last. Requests queued for one customer could then go out with another customer's token. A renewal should only be accepted when the token may belong to the customer it was asked for.

Today `sameCustomer` is how a start for another customer gets noticed: it compares subjects, or failing that customer ids. A renewal is different, because the host's answer is a bare token with no customer id, and it is supposed to differ from the refused token. So neither a token comparison nor an id comparison can judge it, and only the subject is left. I'll declare `mayBeRenewalOf(customer, renewed)`. It accepts the token if it matches the customer's own token or if both tokens decode to the same subject. It refuses a token that names another subject, that names a subject when the customer's token names none, or that names none when the customer's token names one. When neither token names a subject, I trust the answer. Refusing there would break every renewal for hosts whose tokens carry no subject.

The token manager uses this through `mayServe`. That function copies the customer starts under the lock and decodes outside it, so the lock every request takes is not held during decoding. When the answer is refused, the refused token stays, and the queued retries are dropped with a new reason, so `Refusal::dropped` now carries that reason. Tests should pin down the subject cases, especially the one-sided ones and the case where neither token names a subject. They should also check that a mismatched renewal leaves the refused token in place and tells each retry why it was dropped.